Several test helpers each write their own "check a condition, sleep, give up at a deadline" loop, including the bounded wait for a forked child's end. These loops differ in small ways and are easy to get wrong. All of them should share one bounded polling routine with the same timeout behaviour everywhere.

Today EndChild calls waitpid with WNOHANG until it stops returning 0. It checks a steady_clock deadline built from timeoutMs and sleeps 5 ms between tries. On timeout it sends SIGKILL, reaps the child and returns -1. Other tests repeat the same pattern with their own intervals and deadline comparisons (the loading window at 50 ms, the nginx and Xvfb waits at 20 ms). I'm moving all of them onto one shared PollUntil helper. It takes the condition, the limit, an interval and, for the loading window, an action to run on each tick. It returns whether the condition came true.

Here the condition becomes waitpid(...) != 0. That keeps the old exit rule: a -1 from waitpid still ends the wait, as before, and falls through to the WIFEXITED check. The timeout path stays the same, with the kill, a blocking reap and -1, and I keep the 5 ms interval explicitly. I call PollUntil unqualified, so I still need to check that this header sits in the same namespace as the helper. I also need to check whether PollUntil tests the condition once more at the deadline, since the old loop only gave up once the time had strictly passed. Tests should cover three cases: a child that exits quickly returns its code, a child killed by a signal gives -1, and a child that hangs past the limit is killed and reaped and gives -1.